When a signed message carries both S/MIME's key preference attribute and Microsoft's equivalent for the same certificate, the listener is told about the preferred key twice. The duplicate clutters what the user sees. If the two name the same certificate, the preference should be reported once per part. Differing preferences should still each be reported.

Today, Level::signer handles a SignerRole::key_preference by calling reported and then listener_.key_preference every time. Nothing stops the S/MIME attribute and Microsoft's twin from producing the same call back to back. I want to remember the last preference named in the part and skip the call when the next one matches it. To compare, I build a compact identity in a fixed BoundedBuilder: the id byte, then issuer_der, serial and key_id, each preceded by a two-byte length. The length prefixes stop two different splits of the same bytes from comparing equal.

If the identity does not fit in 1024 bytes, I keep nothing and never call it a repeat, so it is reported rather than wrongly merged. Each new preference replaces the one kept. part_begin clears the stored one so nothing carries over between parts. The header needs the member and its declaration. Tests should check that identical twins give one call, that different certificates give two, that a truncated identity still reports, and that nothing is suppressed across parts.